When a program has more lines than the placement check lists (the case that raises the NotAllChecked warning), the "offsets differ" finding compares each line against the first offset among the listed lines, not the first offset selected in the whole program. A switch can then be missed or blamed on the wrong line. The comparison should always use the program's first selected offset.

Right now the loop over `placement.lines` keeps a local `selected`. It takes the first named offset it meets and sets `another` when a later selection differs. This only works if `placement.lines` holds every line with a selection. When `notAllListed` is true, it does not. If the program's first work offset is on a line that was left out, the loop anchors on the wrong value. I'd rather have the placement builder, which sees every line, record `firstSelected` once and compare each selection against it. That also removes the order-dependent state from this loop.

At the same time I'm slimming `NotedLine`. Instead of the full `facts`, it will carry `offsets` and a `shift` flag, so the builder has to fill both. `*placement.firstSelected` is only dereferenced when a selection has an offset, so the builder must set it whenever any line names one, listed or not. A test should cover a long program whose first G-offset is on an unlisted line, with a later listed line using another offset; OffsetsDiffer must be raised on that line.